In the accessibility server, the sd-bus message reply in copyTree is owned through a hand-written std::unique_ptr with a decltype(&sd_bus_message_unref) deleter. The wanted outcome is that this reply uses the project's shared sd-bus owning pointer, so that sd-bus lifetime handling is uniform and less verbose.

Right now copyTree creates a method return with sd_bus_message_new_method_return and at once wraps the raw pointer in a std::unique_ptr whose deleter is a function pointer to sd_bus_message_unref. It works: the message is unreffed whether appendUiTree succeeds or fails, and if creation fails and raw stays null the deleter is never called. But it spells out the deleter type at the call site, and the function-pointer deleter makes every such holder larger than it needs to be. There is a shared header, platform/sdbus/SdBusPtr.h, which provides SdBusMessagePtr. I'll include it and construct reply from raw with that type.

SdBusMessagePtr probably takes ownership of the raw pointer and unrefs it on destruction. I still need to check that its deleter handles a null pointer, because raw can still be null when r < 0. The r >= 0 guard and the call to appendUiTree stay as they are. I should also look for other hand-rolled sd-bus unique_ptrs in this file that might move to the same type. Behaviour should not change, so the existing copyTree tests over the bus should still pass without edits.